Removing an object from a kept (persistent) selection copy walks the whole list until it finds the object's first entry. Long persistent lists make that slow, and removals happen often. Removal should take about the same time whatever the list's length. Everything else must behave as before. Joining one copy onto another keeps order and empties the source. Removal takes the first entry for that object and reports whether anything was removed. Rebuilding a selection list from a copy still adds only the missing objects and highlights them all.

Today SEL_om_selection_list_s holds only a std::list of entries. SEL_remove_from_om_list runs std::find_if from the front to the first entry with a matching eid and erases it, so each removal is linear in the list's length. SEL_move_om_list splices `from` onto the end of `to`, and SEL_clear_om_selection_list clears the list. A list can hold the same tag more than once, so any faster lookup has to remember every entry per tag and keep list order among them.

I plan to add an unordered_map from tag to a vector of list iterators. std::list iterators survive splice, so after a move they still point at valid nodes. In SEL_move_om_list I append each of `from`'s vectors onto `to`'s vector for that tag, then clear `from`'s map. Since spliced entries land after `to`'s own, the order in each vector still matches list order. Removal erases the front iterator, drops it from the vector, and erases the map slot when it empties. Add pushes the iterator for the new back element, and clear empties both containers. A sorted or ordered structure would also work, but a hash map with per-tag vectors keeps the common case cheap. Erasing the vector's front is linear only in that tag's duplicates. Separately, SEL_set_om_psls should refuse to take the same list for both slots, because it would own it twice.

The test should pin down several things. Duplicates keep order after a join. The source is empty after a move, and moving an empty copy changes nothing. Removal takes the first entry of the object, and removing an absent tag returns false. SEL_update_list_from_om adds only the missing objects and highlights all of them. After moving a second time, every entry must still be removable through the bookkeeping that moved with it.